The name-list editor still reaches straight into the application layer. It includes the launcher, window-set and pointer-window headers, it hands the global pointer window to the platform so that window stays above, and on close it shows the global launcher itself. That makes it impossible to build or test the editor apart from the whole app. The editor should depend only on shared services. It should report that it has finished and let its owner decide what to do next. Its widgets should also carry object names that describe them instead of the old form-designer names.

Right now `NameListEditor` knows about windows it has no business knowing. In `onShown` it calls `m_services.platform.keepAbove(JB_Frm, this)`, which pulls in the pointer window's header and its global. In `closeEvent` it checks `Main_Frm` and shows it, which needs the launcher header. The includes also list `app/myfunction.h`, `app/services.h` and `app/windowset.h`. So the rollcall editor sits on top of the app layer, when it should be the other way round. Other windows such as the phrase settings window and the drawing toolbar are being moved off the same globals at the same time, so I want this one to follow the same shape.

For keeping the pointer window above, I'll call a shared helper, `keepPointerAbove(m_services, this)`, taken from the common placement header. The editor then never names the pointer window. I could pass the pointer window in through the constructor, but every window that does this would then carry an extra parameter. The helper keeps the lookup in one place. I still need to check that the helper copes when there is no pointer window, since the old code passed the global as it was.

For closing, the cleanest fix is to turn the dependency around. `closeEvent` still calls `QWidget::closeEvent` first and then emits a `finished` signal. Whoever opened the editor, which is probably the launcher, connects to it and shows itself again. The old `if (Main_Frm)` guard goes away naturally, because a signal with no receivers does nothing. The header has to declare the signal. The connection has to be made wherever the editor is created, or the launcher will stay hidden after the editor closes. To match that, I'll add an `open()` method that calls `show()`, `raise()` and `activateWindow()`. Callers then get one entry point that also brings an already-open editor to the front, instead of each repeating those calls.

The includes become `common/messages.h`, `common/placement.h` and `common/services.h`, alongside the existing namelist, platform and workbook headers. I need to confirm that `showError` and anything else this file used from `myfunction.h` now comes from `common/messages.h`.

While I'm here, I'll rename the object names to match the members: `nameListEditor`, `pages`, `listPage`, `grid`, `addButton`, `importButton`, `deleteButton`, `deleteAllButton`, `saveButton`, `sheetPage`, `workbookLabel`, `sheetPrompt`, `sheetList`, `importSheetButton` and `cancelButton`. Names like "BitBtn1" or "Checklistbox_sheet" say nothing about the widget. The risk is anything that looks widgets up by object name, such as `findChild` calls, style sheets or tests. Those still need a search before I rename.

The test should stop touching `name_Frm`, `Main_Frm` and `JB_Frm` and go through accessors instead. It should keep checking the behaviour. Opening the editor hides the launcher, and the editor shows the list page with the stored names. The platform records the editor as the owner of the pointer window. The add button reads "增加", and the delete-all button sits at 182, 167, 75 by 33. Closing the editor makes the launcher visible again. That last check is the one that proves the `finished` connection is actually wired up.